The SMTP, POP3 and HTTP server test fixtures each copy the same boilerplate. Each one keeps a raw static pointer to its TestServers, news it in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static out of line, and repeats the "could not be started" skip in SetUp. The copies have already drifted: the skip messages differ, and some fixtures do their own per-test work after the check. I want one shared way for a server-backed suite to start its servers, reach them from tests, and skip cleanly when they are unavailable, so new suites don't copy it again.

Today SmtpServerTest derives straight from ::testing::Test. It holds a static TestServers* s_servers, defined as nullptr at namespace scope. SetUpTestSuite builds it with "smtp", and TearDownTestSuite deletes it and nulls it. SetUp skips with GTEST_SKIP when available() is false, then empties the SMTP spool directory. The stored() helper and every test body reach the servers through s_servers->. PopServerTest and HttpServerTest have the same shape with different kinds and skip texts. The duplication is the problem, together with manual new/delete of a static.

I'll put the shared part in the test support header as a ServerSuite base deriving from ::testing::Test. It gets a static startServers(kinds) that fills a std::unique_ptr<TestServers>, and a TearDownTestSuite that resets it. Its SetUp skips when the pointer is null or the servers are unavailable, and it offers a static servers() accessor returning a reference. The header then needs <gtest/gtest.h>, and the static member needs one definition in the support source file.

I could instead leave each fixture alone and just switch it to unique_ptr. That would still repeat the skip logic and the out-of-line definition in every test file. A base class removes both.

One thing needs care. Every derived fixture must still have its own SetUpTestSuite calling startServers with its kinds. Otherwise the null check in the base SetUp skips every test instead of crashing. The unique_ptr is a single static in ServerSuite, not one per derived class. That is fine because gtest runs suites one after another and each suite's TearDownTestSuite resets it, but I should keep it in mind.

For SmtpServerTest, SetUpTestSuite becomes startServers("smtp"), and the TearDownTestSuite and static member go away. SetUp has to call ServerSuite::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so I then check IsSkipped() and return before touching the spool; calling servers() on a null pointer would crash. Every s_servers-> becomes servers(). That covers stored(), server(), user(), password() and caFile().

StartTlsWithAuthAndImplicitTls calls SetUp() inside its loop to clear the spool between security modes. That still works, since it goes through the same base check and spool clearing. The skip message becomes the generic "the test servers could not be started here" for all three suites. HttpServerTest needs the same SetUp pattern, and PopServerTest can drop its SetUp entirely.

The existing tests pin down the behaviour: byte-for-byte plain delivery, STARTTLS and implicit TLS with auth, and refusal of a wrong password or an untrusted certificate. They should pass unchanged where servers start. Where they can't start, every test in the suite should report skipped rather than crash. That skipped-not-crashed outcome is worth checking once on a machine without the servers.